The feed parser builds its user-facing error messages by gluing English text together: the XML parser's error and fatal-error reports with file path, line, column and parser message, and the "Newsfeed '…': some error occured when … Skipping..." notices. Because the finished sentence is baked in before it reaches the reporter, these messages cannot be translated, and the wording is split across fragments a translator would never see whole. Each message should be reported as one complete translatable sentence with its variable parts supplied separately, while the text a user ends up reading stays exactly as it is today.

Today `error_report` assembles "XML parser reports " + kind + " in the file:\n'" + path + "'\nat line " + line + ", column " + column + ": '" + message + "'" and hands the result to `reporter_.report_text`. `skipping` does the same for the "Newsfeed '…': some error occured when <step>. Skipping..." notices. The root problem is that `kind` and `step` are sentence fragments. A translation catalogue would get "error" and "creating XML reader" as standalone words, or nothing at all.

I want each sentence written out whole as a `TB_TRANSLATE_NOOP("Strings", …)` template with `%1`..`%4` placeholders. The dynamic values go through separately: the path, line and column as strings, plus the UTF-8 parser message. That means two full templates for the error and fatal-error cases rather than one template with a `kind` argument, and one full template per skipping step. Substituting the words "error" or "creating XML reader" back in would reintroduce the fragment problem. What stays shared is only the argument list, so `error_report` becomes `error_arguments` returning the four strings. The parsing-XML-file notice further down the function probably needs the same treatment, so I'll check that call too. `fatalError` still sets `failed_` and rethrows. Only the form of the report changes.

The reporter must now accept a template and an argument list. A stored message is then no longer a finished string, so the tests can't read `.text` and expect English. They need a way to produce the displayed sentence from a message, and I'll use a `render` helper for that. That touches this fixture's `texts()` and every assertion that compared `.text`. The channel-list, shortcut import, corpus and database tests change the same way. In the database test the `id` check remains as it is.

What the tests should pin down is that the rendered output is byte-for-byte the old wording. This includes the "XML parser reports fatal error in the file:\n'<path>'\nat line " prefix, "at line 1, column " for the broken-document case, and the exact skipping sentence with the feed title. An edge case worth a look is argument values that themselves contain `%` sequences, such as a path or parser message. Whether rendering re-substitutes them depends on how the substitution is implemented, which I still need to check.